The generation benchmarks measure the classic and grbl path programs against a floor of 128-byte writes. They cannot tell us what the job summary costs. The converter writes its output in 64 KiB blocks, and while it writes it can also measure the program for the summary. We want benchmark cases that write the way the converter does into /dev/null, so the file's own cost drops out. They should run once without the summary measurement and once with it, on the board and alternating jobs and on their path variants. That shows how much time the summary adds.

Each case in the benchmark file currently does one of two things. It runs the generator the way the program does, or it takes a floor: the same bytes written 128 at a time, which the program's output buffer cannot beat. Both write real output into the bench directory, so filesystem cost is part of every number. None of them attach the summary measure. So there is no way to see what following the writer with a measure costs during generation, and that question is what I now need answered.

I'll add a runner that drives Generate with a writer factory. The factory builds a TTextFileWriter on TOpenFile::ForWriting("/dev/null") with a 64 KiB buffer, which is the converter's block size. An Observer lambda totals the bytes of each block so the run can report bytes processed. When the case is measured, I emplace a TProgramMeasure into a std::optional inside the loop body and pass its address as the Follower. Otherwise the Follower is nullptr. Building the measure per iteration matters: the measure gathers state across the whole program, and reusing one would carry numbers from one run into the next. After Generate returns I call Finish and pass the result to benchmark::DoNotOptimize, so the final accounting is part of the cost and cannot be thrown away. Constructing the measure inside the timed loop also counts its setup, which is fair because the converter pays that too.

I considered reusing RunGenerate and adding a flag, but that path writes real files in 128-byte units of buffering policy. That mixes disk cost and a different block size into what should be a pure delta. /dev/null keeps the open and write syscalls, which the converter also makes, and drops storage. The unmeasured ToNull case is then the baseline, and the measured case minus it is the summary's cost. The result is cleanly "what the summary costs, apart from the file's own cost", as the header comment will now say.

The measure needs the same settings the converter would give it. I'll build them in a small helper from the job. TimeWithoutForcedStops is turned off. For the grbl controller, dwell is in seconds and rapids run at the maximum rate, since grbl reads P in seconds and moves rapids at the machine's configured maximum. I'm inferring that the converter's summary setup matches this, and that needs a check against the converter's own code, so the benchmark doesn't measure a different configuration. The tool switches come from ToolSwitchesOf(job), which I assume the jobs header or a neighbour exposes, so that also needs a look.

For the path jobs I only add measured variants. The plain ToNull baseline is most telling for the classic jobs. The path jobs mainly show whether longer, denser motion makes the measure costlier per byte. The bytes counter adds up across iterations, which is what SetBytesProcessed expects. The cases are registered in milliseconds like the rest.

New includes are needed for std::optional and for the summary, measure and text-file headers. The build target for this benchmark probably has to link whatever library provides TProgramMeasure and TTextFileWriter. That still needs checking in the build files. There is nothing to assert in a test here. The essentials are that the measured cases actually run the follower and that Finish is kept. The bytes reported for measured and unmeasured runs of the same job should match, which is a quick sanity check that the follower leaves the output as it was.